Several C++ sources have drifted from the project's formatting. Lines run past the column limit, and some short bodies are joined onto one line. Includes are out of sorted order in at least one file. Reformat so the tree matches the formatter's output again and formatting checks pass. Behavior must not change.

In this file, two spots break the style. The return expression in `load_partial` ORs three shifted bytes on a single line that runs past the column limit. `load_word` is a one-line function whose body, a byte swap of `load_at`, sits on the same line as its signature. The formatter probably wants the long expression wrapped after an `|` with a continuation indent, and the function body on its own line. Other sources have the same drift: long lambdas, long `PyUnicode_From*` calls and long conditions that need rewrapping, plus an include block whose `module/...` headers are out of alphabetical order. I'm taking the formatter's output rather than hand-choosing breaks, so the tree stays stable under repeated runs.

Nothing here changes semantics. Operator precedence in `load_partial` stays the same because only whitespace moves inside the expression. No new test is needed. What should pin it down is that the existing suite still passes and that a formatter check in dry-run mode reports no differences.